The include-file writer and the build step talk to each other through process-wide globals. These are the input names, input count, output and include names, the merge flag, file sizes, merge offsets and section count. The include-file tests have to poke those globals before each call. State leaks between tests, and a test cannot build its own run in isolation. The include text should instead come purely from the run's options and the archive layout the build produced. The tests should then construct that data locally and check the same byte-exact output as before.

Today the tests call a helper, set_run, that overwrites globals: input_names, input_count, output_name, merge_flag, section_count, file_sizes and merge_offsets. Then they call include_file_text with only a time. The writer reads all of that from shared state. So every test depends on whatever the previous one left behind. The array entries beyond the current input count are never reset, which is harmless only because the loop stops at input_count. The build job defines those arrays as globals alongside compress_messages. The options live in another set of globals.

I want the data passed explicitly. The build job already fills in the sizes, offsets and section count, so those become a value it returns. I'll call it ArchiveLayout, and build_archive returns it from an Options argument. include_file_text then takes the options and the layout along with the time. write_include_file takes the options and the layout and reads include_name from the options rather than a global. I could have kept the globals and simply reset them in a test fixture. That would keep the hidden coupling, though, and would not let read_input_files or write_archive lose their reliance on globals, which they should.

In the test, set_run becomes make_run, which returns a small PackRun holding an Options and an ArchiveLayout. The input count is no longer stored separately. It comes from options.input_count(), so the loop in make_run walks names.size() with a size_t index. The section count stays 1 for a merged run and equals the file count otherwise, exactly as before. Merge becomes a bool rather than an int flag. A text_of helper wraps the fixed timestamp, 1999-06-15 09:30:00, so each test reads as one expression.

Edge cases are unchanged in substance. The single-file case still has to print "1 file in 1 section". A label longer than sixteen characters still pushes the EQU column right. The merged run still prints offsets with "offset of file in archive section #0" and reports one section. The unmerged example must still match byte for byte with CRLF endings. The layout arrays are value-initialised now, so unused slots are zero instead of stale.

Elsewhere, the callers of build_archive and write_include_file need updating to thread the values through; I still need to check the main entry point. compress_messages indexed by int becomes a compress_message function switching on EngineError. The include-file writing probably moves to a write_output_file helper with a failure step. The tests should keep pinning the exact example text, the merged offsets and single section, and the long-label, one-file layout. Nothing global is touched, so the tests can run in any order.